When a battle is saved and loaded again, castles that changed hands before the save can lose their minimap marks. A castle the blue side took from red, or one red took and blue took back, should still show in blue after the load, and red's castles in red. A castle the other side never learned of must stay unmarked. Today the minimap after a load does not match the one the battle was saved with, so the player loses track of castles he had seen. Marks should come through a save and load exactly as they stood.

After a load, RestoreSight rebuilds the sight and calls PlotCityMarks. That draws marks for cities the binding treats as discovered, which covers the player's own side. A city marked only because it changed hands, whether taken, or lost and retaken, has no mark flag after the load, so its mark is dropped. The saved map already keeps a picture of the marks, the 160 x 120 16-bit picture in the .csm file, and that picture shows every mark the minimap had.

I would rather read the marks back from that picture than add the minimapMark flag to the save format. Old saves already carry the picture, and the picture is what the minimap showed. So after the load, GameController needs to go over every kingdom's cities. Any city that is not already marked, and whose mark area in the saved picture is mostly in its owner's colour, gets minimapMark set. I use "mostly", meaning more than half the pixels, because a neighbour's mark drawn later can cover part of a mark. To test the right pixels I need the exact shape PlotObjectOnMinimap draws: the footprint size, the fixed-size marks, and cutting at all four edges. I will move that pixel walk into one template that both the plotting and the new check use, so they cannot drift apart.

There are edge cases. An owner with colour 0 never matches. A picture of the wrong size is ignored. A city with no mark in the picture, like the ferry red never saw, stays unmarked. A file that cannot be read changes nothing.

In this test file I need two small helpers: one finds a side's Kingdom by nationIndex, and one finds a city by id in a kingdom's list. The test runs some frames, then has blue take red's mill and red take blue's fort before blue takes it back. It counts each colour in minimapImages[1], saves and loads slot 5, and expects the same counts afterwards. It also expects the composite picture, minimapImages[2], to hold at least blue's count over the restored sight. A player-level test should check the same thing in the saved and resumed frame dumps.